When a clone hook turns or mirrors the picture itself through RotateImage or FlipImage, the image run is never told. It cannot tell a clone the hook already reoriented from one left as stored. Whatever is still owed to the original's orientation tag may then be applied wrongly. The run must learn whenever the hook actually reoriented the clone.

Today RotateImage calls drehen on the current clone buffer. If that throws ImagingFailure, the clone stays as it was. FlipImage mirrors the buffer for codes 1 and 2. Neither tells the slot anything. The only existing callback, clone_turned, reports a width and height swap, which says nothing about a flip. It also does not cover a rotation that keeps the dimensions. So I want a separate notification, clone_reoriented, on the slot interface. It gets an empty default, so other slots need no change. The run's slot overrides it to set hook_reoriented_ on the owner, probably so the left_to_hook tag is not applied again to a clone the hook already handled.

I notify only when the buffer really changed. In RotateImage I return inside the ImagingFailure catch so a failed turn does not report. I then notify only for codes 0 to 2. In FlipImage I notify only for codes 1 or 2, so other codes leave the flag alone. How the run consumes hook_reoriented_ still needs a look. Tests should check that the flag is set after a successful rotate or flip. They should also check it stays unset after a failed rotation or an unhandled code.